The sound-playing code names its methods and free functions in PascalCase, such as Start, StopAll, Run, CloseDevice and PlaySoundAsync. Other code in the tav namespace already uses snake_case, for example WaveOutput's open and unprepare and the signals object's signal_stop. The sound module's public and private names should follow that same snake_case convention, so the code reads consistently.

The ActivePlayers class declares Start, StopAll, Reap, Count and ThreadCount publicly, and Leave and JoinAll privately. WavePlayer uses Create, Run, CloseDevice, SignalStop, OnBufferDone, ReleasePrepared and FreeBuffers. The sound header exposes PlaySoundAsync, StopAllSounds, UseWaveDevice and similar functions. Next to these, the code already calls signals_.signal_stop(), output_->open and output_->unprepare. The mix of styles is odd: WavePlayer::SignalStop simply forwards to a signal_stop. I rename every one of these to snake_case in both the declarations and the definitions. I change no signatures and no behaviour, so the locking, the thread lambda order (run, leave, close_device, reset, then storing finished) and the joining all stay exactly as they are.

The comments in the headers describe behaviour rather than names, so they stay valid. The main risk is a missed call site. Tests probably call names like ActivePlayerCount, PlayerThreadCount, QueuedSoundBuffers and SetStallTimeoutForTesting, and those callers need the same rename. The program's startup code that calls UseWaveDevice and StopSoundsAtExit probably does too, and I still need to check it. A clean build that also compiles the tests is the real check, and the existing tests should pass unchanged apart from the new names.